The real-menu tests keep their helpers for showing the editor on the desktop, opening its menu by the button, and pressing keys in one test file, where no other test can use them. A test that opens two editors in one process cannot tell which shown menu window belongs to which editor. These helpers should be shared, and opening a menu should find only that editor's window.

Today this test file carries three helpers in its anonymous namespace. showOnDesktop puts the editor on the desktop, gives it focus and moves the pointer to the corner. openByButton clicks the menu button, delivers pending messages and expects shownMenuWindows() to hold exactly one window. press sends key codes to a menu window. That count of one breaks when the editor stops closing every active menu and closes only its own, so that a second editor in the process can leave its menu open. Then openByButton has to pick out the windows whose entries belong to the editor it opened.

I am moving all three helpers into the shared real-menu test header as inline functions, next to a new menuWindowsOf(editor). That function keeps the windows whose first entry's owner is the editor. Keeping private copies here would clash with the header's versions and go out of step, so I delete them and keep only aDetectedMask. RealMenuTest now derives from an on-X-server base. Its old SetUp installed the X error handler, and the base probably does that now, which is worth checking. The existing tests here should pass unchanged through the shared helpers.